The stock-sheet tests set up their own world: a fresh test context, three seeded stock rows (可乐 at 10, 啤酒 at 2, 花生 at 0), a fixed posting day, and small helpers to read a row's stock and to add a sheet line. The new stock-in and stock-out windows need tests that start from exactly the same state, and copying this setup into a second test would let the two drift apart. The setup should be shared by every stock test, so that sheet logic and window behaviour are checked against the same seeded items and day.

Right now TestStockSheets builds everything itself. init() creates a TestContext and inserts three rows into cpkcb through addStockRow. Each row gets category 酒水, unit 瓶, and pinyin KL for 可乐 or X for the rest. kcsl() reads a row's stock by name. add() puts a line on a StockSheet with price "2", operator "kqm", the file-local Day of 2026-03-15 and a fixed bill number, then QCOMPAREs the outcome to SheetOutcome::Ok. postedBill() reads the largest Djh from cprkbbak or cpckbbak depending on the kind. count() goes through testsupport::scalar on dbhouse().adoacccon.

The need comes from the stock windows that are arriving: TStockSheetWindow with its TFormcprk and TFormcpck twins, registered through registerStockWindows. Testing them means posting sheets from the window and checking stock, and that test needs the same seeded items, day and line helper. These currently sit as private members and an anonymous-namespace constant in one test file. A base test class would also work, but QtTest objects are independent and a plain fixture object is easier to share. So I'm moving the state into stocktest::StockFixture, declared in stockfixture.h, with Day exported beside it as stocktest::Day.

The test class becomes a thin holder. init() makes a fresh fixture and cleanup() resets it, so every test function still gets its own context and a freshly seeded cpkcb. db(), count(), kcsl() and add() stay as one-line forwards to m_fx. The existing test bodies then need no edits. The includes for dbhouse.h, testcontext.h and testrows.h leave this file because only the fixture needs them now. The Q_DECLARE_METATYPE lines and the data-driven tests remain as they are.

Some details have to survive the move exactly. The fixture's line helper must keep price "2", operator "kqm", the same Day and bill number. It must also still fail the test when the outcome isn't Ok. As before, a QCOMPARE inside a helper only returns from the helper, so that behaviour doesn't change. The seeded quantities of 10, 2 and 0 matter: the expected stocks in the postingChangesStockByTheSheet rows are computed from them, and 花生 at zero presumably drives the stock-out shortfall cases. The forwarding add() drops the optional price argument. I need to check that no test passes a different price. postedBill() also disappears from this class, so I must check whether any test here still calls it. If one does, that helper moves into the fixture too.

Beyond the fixture files, the build has to list stockfixture.h and its source for both this test and the upcoming window test. The fixture must reach db() the way dbhouse().adoacccon did, so the queries land in the same database the sheets post to.

The tests to pin down are the ones already here: posting changes stock by exactly the posted lines, a failed posting leaves everything as it was, bill numbers, and voids and deletes reverse a line's stock only once. They should pass unchanged against the shared fixture. That shows the extraction kept the seeded state and helpers identical. The window tests can then rely on the same starting point.